When a result cell or a column title holds a carriage return that is not followed by a line feed, the CSV export and the tab-separated copy write it without quotes. A reader that treats a lone CR as a line end then splits that field across rows. Such fields should be quoted the same way fields with line breaks are.

The quoting rule for exported fields probably wraps a value in double quotes only when it contains the separator, a quote character or a line feed. A value such as 'old' followed by char(13) and 'mac', or a bare char(13), therefore goes out as-is, and the CR sits in the middle of a row that itself ends in CRLF. The simplest fix is to count '\r' as a line-break character in that check. I do not want to rewrite the CR to LF or escape it, because the exported text should keep the cell's exact characters. I still need to confirm whether the CSV writer and the TabSeparatedText path share one quoting helper. If they do not, both have to learn about CR. Column titles go through the same rule, so a title like "W\rX" must come out quoted too.

The test replaces the query with one that returns a CR in the middle of a value and a value made only of a CR. It checks that the CSV gives a title row with only the CR title quoted, quoted data fields and the usual CRLF row ends. It then copies row 0, both columns, through TabSeparatedText with its third argument false, which probably means no title row. The result should be the two quoted fields joined by a tab.